Today a job's data file can only be the pages' character image. Callers who have records from a database or a spreadsheet export, as CSV or JSON, must first turn them into that image themselves. The wanted outcome is that a job can take CSV or JSON records directly, with fields matched to tags by name. Consecutive CSV rows with the same key should make a single document. This should be possible from the control statement and from the command line alike, and records should read as UTF-8 unless an encoding is named.

At present ControlOptions carries how the data is written (encoding, with encodingGiven) and the print offsets, but nothing says what the data holds. CallerOptions likewise carries an encoding, a default encoding, offsets and the standard-input flag. So every job reads the lines of the character image. To accept records, both structs need the format, defaulting to the character image (DataFormat::Lines), and an optional grouping column name. In CallerOptions these are optionals, matching how the existing overrides are modelled, so that an unset command-line option leaves the statement's value alone. A bad FORMAT value, or FORMAT given more than once, joins ENCODING and the offsets as a refused key, and the comment on refusedKey should list it.

The subtle part is the encoding default. When the format is not Lines and no encoding was named, in the statement or by the caller, the encoding becomes UTF-8 rather than the Shift-JIS default. This must be re-checked after caller options apply, because the caller may switch the format. Tests should pin down three things: FORMAT=JSON alone yields UTF-8, an explicit ENCODING survives, and a duplicate or unknown FORMAT is refused. The spool and the command-line parsing also need to learn the new format.